The ImpairedLink test CorruptedDatagramsAreChecksumFailuresOnly is flaky. With 20% of datagrams corrupted, the test waits for at least 20 checksum failures but can time out when too little traffic crosses the link. It should reach its threshold reliably without weakening what it checks.

Right now the test sets dCorrupt to 0.2, starts the network, sets mode 7, and then just waits up to kLinkLimit for Pages().ChecksumFailures() to reach 20. Those failures can only come from traffic the link already carries, probably a periodic request. If that request is itself one of the corrupted datagrams, the reply it would have prompted never comes. The flow of datagrams to corrupt can then be too thin to reach 20 in time on a slow or unlucky run.

I'd rather not raise kLinkLimit or lower the threshold, since that only hides the thin traffic. Instead the test should make traffic itself. Inside the WaitFor predicate I send a query for kSubSystem, kIndex, kModeItem, sleep about 20ms, and then check the counter. Each poll then adds a datagram that the impairment may corrupt, so failures build up steadily. The sleep paces the sends so the link is not flooded. The one-second check after the wait stays as it is.